The lower boundary's vapour density jumps at 800 °C. Below it the boundary follows the SLV fit, which ends near 1.28 kg/m³. At and above it the boundary follows the NaCl saturation curve, which starts near 0.50 kg/m³. Anything that interpolates or differentiates across 800 °C sees a step. When patches are enabled, the lower-boundary vapour density should instead blend continuously into the NaCl value over the last stretch below 800 °C.

In `boundariesAt`, when T < 800, or T == 800 with `naclAt800` false, `calculateSLVPoint` fills `b.rhoVlow`. Otherwise `calculateNaClSaturationPoint` does. The two fits disagree about the vapour density at 800: the SLV one ends around 1.28 and the NaCl one begins around 0.50, so the lower boundary is discontinuous there. Refitting either curve would disturb everything else that depends on it. A better fix is a local correction on the SLV side that carries the vapour density across, in the same spirit as the existing `kCarryEnd` reshaping near the critical point.

When `patches` is on and T is above a new start temperature of 790, I evaluate both models at exactly 800. I then add their vapour-density difference to `b.rhoVlow`, scaled linearly by (T − 790)/10. This is zero at 790, so nothing changes below it, and it reaches the full NaCl value as T approaches 800. The case T == 800 with `naclAt800` false gets the whole offset, so it matches the NaCl branch. Only `rhoVlow` is touched; `Plow`, `rhoLlow` and the compositions stay as the SLV fit gives them.

The throwaway outputs need their own locals so that `b` is not overwritten. A test should check continuity of `rhoVlow` at 800, an unchanged value at or below 790, and no effect when patches are off.